When a main-window field's value is refused, the model still holds that value. Today Save and Save As go ahead anyway, so a project can be written with a value the rules never accepted. Saving should stop while such a value still stands. It should say which value is at fault and take the user to its field to correct it.

At present the program only tracks refusals inside the Setup window, and that tracking is local to that window. `Check_span_lengths` refuses a missing or non-positive length, sets `span_input_invalid` and moves the focus, but nothing records which field is at fault. So the save commands cannot tell that the model holds a rejected value. I want a per-field list in `Program` of the refused field and the text it was refused as. Refusing a field replaces any earlier entry for it, accepting a field removes its entry, and `Note_unread_text` updates the stored text when the field shows other text the program could not read.

The tricky part is deciding when a refusal has gone stale. If the program has since written the field, its text no longer matches what was refused, and the entry should drop out. A field the user is editing has differing text too, but that is only typing in progress. So `Refused_value_standing` prunes only entries whose text differs and whose field is not the focused control. It then returns the first remaining entry whose field can take the focus, so the save can move the user there. New project and project load must clear the list, because every field is rewritten. Tests should pin down several cases: Save is blocked with the refused text in the message; re-entering a valid length unblocks it; a field the program rewrote no longer blocks; and a field that cannot take the focus is skipped.